Several end-to-end test fixtures each repeat the same setup. Each one makes a temporary directory, builds the sample installation into it, starts the fcssim station simulator, writes the workstation JSON that points at the simulator's port, and then removes everything on teardown. The TP test fixture is one of these copies. The setup should live in one shared place so that every fixture prepares and cleans up a sample home the same way, and a fix to that sequence only has to be made once.

Today the TP fixture calls mkdtemp with a "/tmp/tp-e2e-XXXXXX" template and runs sample::build with a one-station description. It exports TUSAVE_HOME, creates an e2e::Fcssim, checks that the simulator reported a device, and writes `{"currentProject": "DEMO", "controlBus": ...}` into the workstation JSON. TearDown resets the simulator, removes the directory, unsets TUSAVE_HOME and clears g_testMode. The harden test does nearly the same thing, and the tool test carries its own copy of a popen-based shell helper. The shared helper is e2e::SampleHome. It takes a description through Start(), returns false if fcssim gives no port, and exposes `dir` and `result`.

Here I replace home_, result_ and sim_ with one e2e::SampleHome member. SetUp still resizes desc_.stations to 1 before starting, because the test saves only FCS0101. I assert on Start() with the same "fcssim did not report its port" message, then export TUSAVE_HOME from home_.dir. TearDown keeps only unsetenv and the g_testMode reset. Stopping the simulator and deleting the directory probably now happen in SampleHome's destructor, which I still need to confirm. The order there matters: the simulator should stop before the directory goes away, as the old code did. The test body now reads stations and projectDir through home_.result->, so `result` has to be a pointer-like member that Start fills in.

No new assertion is needed. The existing TP test already checks the saved values against memory and the newest archive copy, so it still passing is the proof that the shared setup behaves the same as the local one.